The stored language setting is used as-is to find the language file, so a value holding a path (for example from a crafted job file) can load a file from anywhere on the machine. The program only ever stores a plain file name. Any value with a path in it should count as no stored file: ask interactively, and use English in a job.

Today `StoredLanguageFileName` returns whatever string sits in the Language value under `SettingsRoot\Settings`. Its callers then look that file up, so a value like `..\outside.ini`, `../outside.ini` or a full path leads outside the language folder. I could resolve the path and check that it stays inside the folder, but that is more work and easy to get wrong. The program never writes anything but a bare name, so I simply refuse any value containing a backslash, forward slash or colon. The colon also covers drive letters. In that case I return an empty string rather than nullopt, so the callers probably treat it as "a value was stored but names no usable file", which is what the comment should say.

The `OKButtonClick` comment needs to widen too. When the current file is not among the listed files, `LanguageFileForChoice` can give nothing and the current choice stays. A test should store each of the three path forms with a real German file sitting outside the folder. Interactively, the chooser should show once and clicking OK should leave the template (English) path in `LanguageFile`, with English text. In job mode, the chooser should not show and English should be used.